The `db::Tutar` money type mixes English-named members (`fromVariant`, `fromString`, `toDouble`, `toString`) into an otherwise Turkish API next to `carp`, `yuvarla` and `ekle`. Give them consistent Turkish names and update every caller, including the order-totals test, so the codebase reads uniformly.

In this test, `db::Tutar` builds amounts from SQL values through `fromVariant`. It multiplies each one by the line quantity with `carp`, sums gross and net, and feeds each net line with its VAT rate into `db::KdvToplami::ekle`. The `tl` lambda reads header columns the same way. The other members of the type already use Turkish names, so the English constructors and accessors stand out. I am renaming them across the project: `fromVariant` becomes `degerden`, `fromString` becomes `metinden`, `toDouble` becomes `ondalik`, and `toString` becomes `metin`.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and the mix would never go away. Behaviour must not change. The test keeps its existing assertions that header gross equals the summed lines, discount equals gross minus net, and VAT equals `kdv.toplam()`, so it doubles as a regression check on the rename. Everything has to compile together. Grids, forms, ERP document builders, the account-statement tests and the ageing tests all call these members, and any caller I have not found yet still needs a look.